When a scene fails to load, the messages are too vague to act on. A picture problem says only "the file cannot be opened" or "not an uncompressed BMP picture of 8 or more bits". They do not say which picture (height map, colour map or sky) is meant, or what exactly is wrong with it. When the scene loads but the flight never plays, nothing explains why. Each error should name the file and give the concrete reason. When the key file yields no playable flight, the user should be told which part of the key file causes it.

Today `ReadPicture` checks the name length and the path length, then calls `LoadBitmapFile`. It collapses every failure into two texts: one for `kBitmapOpenFailed` and one catch-all for everything else. The shape check gives dimensions and bit depth but says only "the picture is … it must be …", so a reader cannot tell whether the height map, the colour map or the sky is at fault. `ReadScene` does the same for the key file, saying "the file cannot be opened" whatever the cause. An empty picture name gets no check of its own. It becomes a path equal to the directory and fails later with a misleading open error.

The cause is that the reasons are lost at the boundary. The loader knows whether the file is missing, is not a BMP, or uses RLE or bit fields, but it hands back only an integer. Adding more return codes and switching on them here would spread the wording across two places. I would rather have the loader fill a `why` string, through a new `LoadBitmapFile` overload that keeps the old two-argument form as a wrapper, and have `OpenRegularFile` accept a pointer for its own reason. `ReadPicture` then just prefixes the file name. A small `Role` helper names each picture, so a message can say "the colour map must be …". An empty name is caught first and reported as the key file naming no such picture. For the key file, the name is taken after the last '/', falling back to the whole path when that part is empty.

The second problem is silent: a scene can load with a path that never has a camera at time 0. The frame loop starts the clock at 0 and restarts it whenever the path has no camera, so the flight never plays. I want a function that takes the path and the header and returns an empty string when `Evaluate(0)` succeeds. Otherwise it returns one reason, tried in order. If there are no keys and the declared count is zero or negative, the message says so. If there are no keys but a positive count, no key line was readable, and the message reports the interval as read to hint at a parse failure. Fewer than 3 keys gets its own message. Then come an interval of 0 ms, a negative interval, and finally an interval so long that i·D passes 2^31 ms and wraps. It must cope with a null path. Whoever reports flight state will have to call it; that caller still needs a look.

I also want to stop building a full vector of keys before filling the path. `ReadKeys` should take a callback so each line goes straight into `KeyPath::AddKey`, with the time computed in unsigned 32-bit arithmetic as before. The capacity then comes from `header.keyCount`, clamped at 0. This only stays cheap for a huge declared count because `KeyPath` now grows its storage per key instead of allocating the capacity up front. The reader's `ReadKeys` signature has to change to match.

Edge cases: a negative count must still give an empty path. A picture name of exactly 79 characters must still pass, since the existing `>` comparisons stay. A failed open must still show the full path through `BitmapError` and `KeyFileError`.

Tests should pin down each reason text. That means an empty sky name, a non-BMP file, a wrong shape naming the role, an unopenable key file named by its last component, and every branch of the no-flight explanation: zero or negative count, unreadable lines, one or two keys, zero interval, negative interval, wrap-around, and an empty string for a good path.